The selection queries and the selection dialog use capitalised member names (Types, Values, FillValues, ConfirmSetting). These clash with the lower-camel-case style used elsewhere in the code. Bring them in line with that convention so the API reads consistently. Behaviour should not change.

SelectionQueries exposes Types(kind) and Values(kind, typeCode). Types returns machine or product types and gives nothing for the UDF kinds. Values returns the entries of a type, and a non-numeric type code matches nothing. The dialog's slots FillValues and ConfirmSetting are capitalised the same way. Nearby code is being moved to lower camel case too, for example useDeviceCode, lookUpForSave and reserveSampleSql. I'm renaming rather than adding wrappers so the old spellings don't linger. Bare lowercase "types" and "values" would collide with the local variables of those names in the dialog and read ambiguously. So I'm choosing selectionTypes and selectionValues, which also say what they return. The bodies stay as they are.

The callers need the same update: the header declarations, the dialog's constructor, its connect calls and fillValues, and the TestSelection::listsInOrder test. SaveSysDefault keeps its capitalisation for now and probably needs a look later. The existing listsInOrder comparisons should keep passing unchanged under the new names. That confirms the rename is purely mechanical.